The game code has no way to ask the player to pick a file to open, such as a saved game or level. It needs an open-file dialog that can be given a title, a starting folder or file, and a type filter. It also has to be testable without a real window.

The platform interface already hides messages, sounds, text rendering and measuring behind pure virtuals. The Qt backend and the test fake each implement these. There is no file picker, so any code that wants one would have to call Qt directly, and then it could not run under FakePlatform. I'm adding one more pure virtual that returns the chosen path as a std::string, with an empty string meaning cancel. That keeps the interface free of Qt types, consistent with the rest. I'm passing the filter as a display name plus a vector of glob patterns rather than one preformatted Qt filter string. Qt's "Name (*.a *.b)" syntax then lives only in QtPlatform, and the vector parameter means I need to include <vector> in the header.

Every implementer must override the new function. QtPlatform builds the filter and calls QFileDialog::getOpenFileName with the active window as parent. FakePlatform records each request in FileChoices and answers from a queue filled by QueueFileChoice. An empty queue means the player cancels. Any other subclasses probably need a look too. Tests should check that the title, start, filter text and patterns are recorded as given. They should also check that queued answers come back in order and that an empty queue gives an empty path.